The collapsible dialog tests keep two small cases apart. One shows that a veto leaves the dialog unchanged. The other shows that a one-way toggle button ends up disabled after expanding. Each case builds and shows its own dialog for only a few checks, which adds setup cost and spreads related behaviour over separate tests. I want these two folded into one test that still checks everything that matters. The tests elsewhere in the suite are being consolidated the same way, and this should match them.

Today one test builds a MainCollapsible(false), shows it, expands it, and checks that the CollapseToggle control is disabled and still reads "&More >>". A second test builds MainCollapsible(true, false), shows it, and records the collapsed size. It then checks that ToggleExpanded returns false, that IsExpanded is still false, that the size is unchanged, that changes is empty, and that SetExpanded(false) succeeds because asking for the current state needs no permission. Both are about the limits on what the toggle may do, so one test with two dialogs, vetoing and oneWay, reads naturally and matches how the launcher, full-screen and navigation tests are being merged.

I keep each dialog separate rather than reusing one instance. The veto dialog and the one-way dialog are built with different constructor arguments, so they cannot share state. The comment about the same state needing no permission moves up to the test's header. I drop the explicit IsExpanded check after the veto. An unchanged size and an empty changes list already show that nothing happened, and the last SetExpanded(false) succeeding agrees with the dialog still being collapsed. That call's result is not a strict proof on its own, but the size check covers it.

The merged test has to pin down four things. A vetoed toggle returns false, keeps the collapsed size, and reports no changes. Setting the current state still returns true. On the one-way dialog, SetExpanded(true) succeeds, after which the button is disabled and its label is unchanged. The test name should state both outcomes.